Files restored from a zip archive do not get the permissions stored for them. Each extraction job is also handed a precomputed data offset instead of locating the entry's data itself. Restored files should carry their recorded permission bits, and each entry's data should be located reliably from the archive.

Today TZipExtractJob receives a ready `dataOffset` and an `Extract(const std::string& temp)` that works from a temporary path, probably reopening the file by name. The job has no field for permissions, so a restored file keeps whatever mode it was created with. I plan to drop `dataOffset` and have each job read the entry's local header. That is where the data really starts, since its name and extra lengths can probably differ from the central directory. The job gets `archiveSize` so the header and data can be checked against the end of the archive. Permissions arrive as an `std::optional<std::uint32_t> mode`, because not every archive records them.

I want the work done through one open descriptor rather than through path lookups. So `Extract` takes an open `platform::fs::File&`, which `CreateTempFile` returns already open with O_RDWR. `SetMode` and `SetModificationTime` then apply to that same file before `PutInPlace`. The caller that builds the jobs has to fill `archiveSize` and `mode` and stop computing offsets. When `mode` is empty, I still need to check what mode the restored file ends up with, since the temporary file is created 0600. Tests should cover a local header whose extra field differs from the central one, a header that runs past `archiveSize`, and a restored file carrying its recorded mode.